When the sticky-note colour and blink dialog is opened from the note edit dialog, its blink preview stays fixed in the phase it opened with. The frame keeps blinking. The preview should follow the frame's blink phase live, so that what the user sees matches the real notes.

Today CHusenDlg::SetBlinkPhase is an inline setter that only stores m_phase. The chooseColours lambda passes m_phase to CTagColorDlg when it builds that dialog, so the phase is copied once at open time. After that, nothing reaches the nested dialog while it runs its own exec loop. The frame also sets the phase on CHusenDlg only once, before exec. The fix has two parts. First, SetBlinkPhase becomes a public slot defined out of line. Second, the frame connects CShellEvents::blinkPhaseChanged to it for as long as the note dialog lives.

To forward the phase, CHusenDlg keeps a raw m_colourDialog pointer. It is set around dialog.exec() in chooseColours and cleared right after, so it never dangles once the stack dialog dies. I prefer this to connecting the event source to CTagColorDlg directly, because the frame doesn't know about the nested dialog. It also keeps chooseColours overridable in tests. This relies on CTagColorDlg having a SetBlinkPhase of its own, which I need to check. A test should toggle the phase while the colour dialog is open and check that the dialog follows.